Drawing a text for review rebuilds the list of text numbers from the whole selection, and builds a lookup table over it, every time it is called. Most draws settle on one of the first texts tried, so this work is repeated for nothing on large selections. I want a record set to give one field of every record as numbers cheaply when asked again. The answer must stay correct after an edit, an added record or a reload.

Today selectionTexts walks every record of the selection and reads the "Num" field, looking the index up once from the first record. drawForReview then fills a QHash of every text's position before it tries any candidate. Both steps cost time in proportion to the selection on each call, even though the selection rarely changes between draws and the first text in the order usually fits.

I'll move the column read into RecordSet as intColumn. It returns each record's field as an int, and 0 where the field is not a number or not present. It keeps the last answer together with the field name, and the field is matched case-insensitively, since QSqlRecord::indexOf is too. The cache lives in mutable members because the method is const. It has to be dropped in load(), in setValue and in addRecord, or a stale column would come back. I prefer one cached column to a cache per field, because the only caller asks for "Num".

In drawForReview, the first few lookups become a plain indexOf along the list, and the position hash is built only once more texts than that have been tried. The test pins down several things: a lowercase field name still matches; a text field and a missing field give zeros; an edit and an added record are seen at once; a reload with a different query replaces the column. A further test passes twenty texts that are not in the selection ahead of the real order, so the hash path runs too.